The settings file keeps each signal's values by keys spelled out one by one: the sweep's, the noise's and the two tones'. The same list of signals and their values is repeated in the engine, the window and the command line, so adding a signal or a value means editing every one of those places. The file also forgets the seed of the noise and dither that last played, so a run from the command line cannot replay what the window just played. I want the seed kept in the file, and each signal's keys to follow one shared description of that signal.

Today LoadSignalSettings and SaveSignalSettings list every key by hand. The sweep's from, to, length, law and repeat live in [Sweep], the independent switch in [Noise], and first, second and ratio in [TwoTone]. Each is read with ReadPositive, ReadSwitch or ReadChoice, and each choice has its own word table: SignalWords, LawWords and RepeatWords. Matching is case-insensitive through SameWord. An unknown word falls back to the default. [Settings] keeps the signal word and dither, but nothing keeps Signal.Seed, so a noise that played in the window is lost when it closes.

The real problem is that the set of signals and their values is written out in several places. The window has its own SignalItems table, the engine's SetSignal clamps each field by name, and this file names each key. Since the other places are moving to descriptors from SignalKinds.h, this file should do the same. Each descriptor would give its section, its word, and its Numbers, Choices and Switches, each with a key and a getter and setter. Then LoadSignalSettings and SaveSignalSettings just loop over SignalDescriptors(), handing each descriptor to LoadOwnValues and SaveOwnValues. I could keep the local word tables and only add the seed, but that leaves a second spelling of every key, and the next signal would have to be added here by hand again.

I load and save every descriptor's values, not just the chosen signal's. That way switching signals in the window keeps what each one had, which matches the engine now clamping every signal's numbers. Numbers still go through ReadPositive, so zero, negative and infinite text still falls back to the default. Switches still accept only 0 or 1. For choices, ChoiceOfWord gives an optional index, and the default's index is used when it is empty. Saving indexes Choice.Words by the value's index, which assumes Get always returns an index inside the table.

The descriptors must spell the sections, keys and words exactly as this file does now, or existing files will silently drop back to defaults. DescriptorOfWord and ChoiceOfWord also need to stay case-insensitive, as SameWord was; I still need to check that. The independent switch is shared by white and pink noise under [Noise], so I need to see how the descriptors handle one key that two signals share.

The seed goes in [Settings] as decimal text under "seed". I write it with std::to_string rather than WriteInteger, probably because the integer path may not carry a full uint64_t. I read it back with std::from_chars. SavedSeed returns nothing for empty text, a parse error, or trailing characters, and LoadSignalSettings then uses the default seed. SavedSeed is exposed on its own because the command line needs to tell "no seed saved" apart from a saved zero. There SavedSignal uses the given --seed, or the saved seed, or zero. This file also drops its <algorithm> and <cctype> includes and now needs <charconv> and SignalKinds.h.

Tests should check several things. A save followed by a load gives back every signal's values, not only the chosen one's. A file written with the old keys reads the same as before, including mixed-case words. An unknown signal, law or repeat word falls back to the default. For the seed, a value of 18446744073709551615 survives the round trip, while empty text, "-1", "12x" and text that overflows all give the default seed.